When the playback speed is changed during playback, the new speed is only heard after the audio already queued at the output device has played out, about a third of a second later. A speed change should be heard almost at once, with no gap or click at the seam.

Today the time stretcher can only shorten the delay. It keeps each device buffer small, at MaxChunkMs. Whatever sits in the device's ring was already made at the old speed and plays out unchanged. Shrinking the ring further is not an option, because ten buffers dropped out under load. So the queued audio has to be taken back and made again. The DSP component base class is the natural place for the request to travel. Requeue goes forwards along output_ to the device. TakeBackLimit and TakeBack go backwards along input_. Defaults pass on to the next link, and a chain with no link that can regenerate audio reports a limit of 0 and takes nothing back. Only the stretch link answers them, from the source frames it keeps.

On the device side the redo has to run on the refilling thread, counted like a refill so that Reset and Stop wait for it. It has to be dropped if the generation has changed, and a flush has to clear the posted flag, since it may have dropped the posted request. The played-bytes count must not include a buffer's unplayed tail that was cut off. A test should use a manual clock, change speed with the whole queue pending, and check that the total length matches the new speed from that point.